Fatal reports, such as running out of memory, always come out in Chinese, even when the program runs in another language. The out-of-memory message and the "错误: " lead on standard error should follow the current language, so that English and Traditional Chinese users can read why the program stopped.

This header declares the fatal-error machinery. There is setFatalHandler; when no handler is installed, the message goes to standard error and the process exits with -1. There are also outOfMemoryMessage and reportOutOfMemory. Today the message text is fixed Chinese, and the prefix the default report writes is probably a literal in the implementation. The rest of the program is moving to tr/trf with a current language, so these fatal strings are left out. I'll document that outOfMemoryMessage speaks the current language. I'll also expose the prefix as a translated std::string_view, which needs <string_view>.

The hard case is memory. This path runs when allocation has already failed, so the prefix should be a view into the catalog and not a built std::string. The CLI's exitOnOutOfMemory already writes its translated pattern in pieces for the same reason. Whether outOfMemoryMessage can build its Text safely probably still needs a look. Tests should switch the language and check both the prefix and the message text, including the size and the 0 case.